The logbook now records airtime and flight counts, and it works these out for flights from an older logbook when it opens. To do that it needs the device configuration at open time. The tool command that reads a chosen log and looks up the start elevation in the logbook still opens it without a configuration. It must open it with the same configuration the tool loaded for that log, so older entries can be analysed correctly.

Today ChooseLog loads the configuration into a local variable with LoadToolConfiguration, hands it to ReadOrFail, and then discards it. ChosenLog keeps only the settings, the log and the path. Later, StartElevationOf opens the logbook with just Logbook::DefaultFolder(). Logbook::Open now requires a Configuration, because the migration to schema 3 decodes older flights to find their airtime. So this call site has nothing to pass. I'll add a config member to ChosenLog, fill it in ChooseLog, and use it both for ReadOrFail and for the logbook open. Loading the configuration a second time inside StartElevationOf would need the ToolArgs, which that function doesn't take. Keeping the one loaded copy also guarantees that the log and the logbook are decoded alike.

StartElevationOf still returns nothing early when altAboveSeaLevel is off, so the logbook is opened only when it is needed. Its failure message is unchanged. A test should open a schema-2 logbook through this path and check that it migrates and that the start elevation is still found.